When a water's description is longer than about twenty characters and the field next to it on the report header is empty, the printed report does not show the description properly. Its end is lost: something is drawn over it, even though a text extractor still finds the words. A long sample ID is also not shown whole beside "Sample ID:". This happens on the single-water reports and on the two-water header of the mixing reports. Users type long descriptions and IDs and expect a printed page to carry them in full. The wanted outcome is that both print completely, with nothing painted over them.

The symptom is narrow. A long description prints only partly on the report header, and it happens when the neighbouring field is empty. The likely cause is that the empty neighbour is still drawn, as a run of blanks or a filled cell, at its fixed position, and that drawing covers the tail of the long text. Text extraction alone cannot catch this, because pdftotext reads the covered characters anyway. So a check that only searches the extracted text would pass while the page looks wrong. That is why the test has to run the overlap script on the PDF as well as look for the words.

I want a regression test in this print-reports suite that builds the case from the real entry. The first part reuses the surface script. Just before the form's OK press, it sets field 399 (the description) to a sentence well over twenty characters and field 394 (the ID) to a long ID. It then prints to PDF through menu 1048. I check three things: pdf_overlap.py reports nothing, the full description appears in the text, and the line with "Sample ID:" carries the whole ID.

The second part covers the two-water header. It opens the bundled waterflood work file and re-describes the injection water with the same long description. It also empties field 396, so the long text sits beside an empty field there too. It then mixes and prints the mixing report through menu 1053. On that header the description may wrap or be laid out differently, so I only assert that "filtered and deaerated", the tail that was being covered, survives extraction, plus an empty overlap report. Between the two parts I delete the first PDF and reset the workspace and printing setup, so that Pdfs() again finds exactly one file.

The fix itself belongs in the report header layout. An empty neighbouring field should draw nothing over adjacent text, and the ID should be allowed its full width, or move below the identification line when it cannot fit before "Report Date:". Companion tests for the sea-water pages and the one-page summary handle the ID that moves below. I still need to check whether other headers share that drawing path. Both runs answer "no" to the modified-data prompt so the script ends cleanly.